The global option variables are going away: the result writers and the session now take the run's settings, and ApplyToGlobals is being deleted. The test-reset helper still sets OptionProgram and has a resetOptions that restores those globals. It should only empty the program tables, with no option globals left behind.

Today resetProgramTables clears the predicate lists and local variables, zeroes NumBuiltins, assigns OptionProgram and calls initBuiltins for ROX. Next to it, resetOptions puts a long list of globals back to defaults: the verbosity, wait, store, minimal, strict and integral flags, brave and cautious, OptionModels, OptionEnumMode, WhoAmI and Goal. Those globals, all but WhoAmI, existed only so that ApplyToGlobals could bridge OPTIONS into the writers and the session. The writers now keep their own copy of RUN_SETTINGS, and the session includes session_state.hpp in place of base/options.hpp, so the bridge and these resets are dead weight. I'll drop the OptionProgram write and delete resetOptions outright rather than keep a stub. The header comment has to stop promising that options go back to their defaults.

Every caller of resetOptions has to move to building a RUN_SETTINGS. The fuzzers already do, reading the program type through TestParseSettings().programType. I still need to check the other tests and harnesses, and whether the base/options.hpp include here is still needed. A test should show that two runs in a row start clean without any global reset, and that ROX still registers its builtins.